The test DoubledIncludesAndAFileWhereTheOtherSideHasAFolder builds all its files in one long list, so a reader cannot tell which entries serve the doubled-includes case and which serve the file-versus-folder clash. The setup should show the two scenarios apart, without changing what the test checks.

The test sets up six entries in one tree.add call. The first three entries (s/a.txt, t/a.txt and s/new.TXT) go with the doubled "txt,TXT," include pattern and the overwrite of an older target. The other three (s/clash as a file against t/clash/inner.txt, plus t/only.txt) go with the case where the other side has a folder. Mixed in one list, these two groups are hard to tell apart, and the test name itself names two separate situations.

I split the setup into two tree.add calls, one per scenario, rather than adding comments inside a single list. Two calls give each group its own visual block. This only works if tree.add adds to the tree instead of replacing it, which I still need to confirm in the fixture helper. The profile entry, the scan and all expectations stay the same, so the test should pass as before with no other change.